At a station, each run's record has to carry more than the driver session knows, such as the unit's scanned serial and the work order. Today a run is written to the record as the session reports it, with nothing added. Worse, the record is written only after the listeners that react to a finished run. Whatever they print, wait on, or check for the next unit can therefore miss the run.

Right now the CliLink constructor connects runFinished to its own finished signal first and only then, if a record exists, to a lambda that adds RunRecordOf::outcome(outcome) to it. Qt calls direct connections in the order they were made. That means finished reaches the station code before the record holds the run, so a line printed from it, a wait on the store, or the check on the next unit sees the record as it was before. There is also no place to put the unit's serial or order on the run before it is stored.

I'm moving the record connection ahead of the finished one. The lambda will build the RunRecord, pass it through runStamp if one has been set, and then add it. The header gets setRunStamp and a std::function member, so that header needs RunRecord. Stamping inside this slot, rather than changing the record afterwards, keeps the stored row complete from the start. With no record, nothing changes. A test should check that when finished fires, the record already holds the stamped run.